The header row and its panels are hard to use from the keyboard or with a screen reader. The captions sit above or beside their fields but are not tied to them, so a screen reader announces the combo boxes and line edits with no name. Tab does not follow the order the controls appear on screen. A version typed into the TDB box by hand is ignored, because only picks from its list are acted on. The window should be fully usable without a mouse. Fields should be announced by their captions, Tab should move through the window the way it is read, and a typed version should be either accepted or refused.

Today `captioned` builds a small column with a plain QLabel over the field, and the map-window Width/Height captions are also bare labels. Nothing links a label to its field, so the accessibility tree has no name for the combos and edits, and the label's mnemonic cannot move focus to them. The fix is cheap and local: keep a pointer to each label and call its `setBuddy` with the field it captions. Qt then uses the buddy text as the accessible name. This beats calling `setAccessibleName` on every field, which would repeat the caption text and could fall out of step with it. The other panel seems to be getting the same treatment through a small helper.

The version box is editable, but only `textActivated` is connected, so text typed into its line edit never reaches the rule. I'll connect the line edit's `editingFinished`, which fires on Enter and when focus leaves, and emit a new `versionTyped` signal carrying `currentText()`. Per the intended behaviour, the rule then either accepts the text or resets the box. One edge case needs watching. Enter on an editable combo may also fire `textActivated` when the text matches an entry, so the rule probably sees the same value twice. The rule needs to treat a repeat as harmless. A value outside the list must be refused and the box restored. A test should type an unknown version, press Enter, and check that the box reverts and the state does not change.

For Tab order, the header row should not reach into the main window. Instead it returns its own controls in screen order through `tabOrder()`: version, FID, PID, family, series, launch, routable, DEM, profile, printing, map window, width, height, then More Options. The main window joins this list with the map area, the plot buttons, the report and the panels, then chains `setTabOrder` along the result. Qt skips hidden controls, and the report needs `tabChangesFocus` so Tab moves on instead of being trapped inside it.